The schedule screen relies on list helpers that hand back the raw key pressed and update the season and team choices through reference arguments. Every caller then has to compare against the Esc key itself. The list helpers are being reworked to report whether a choice was made or cancelled, along with the highlighted entry. The schedule chooser needs to follow that contract with its behaviour unchanged.

Today ChooseSchedule passes run.scheduleSeason and run.selectedTeam by reference into RunList and RunListToEnd, which move them as the highlight moves. It then compares the returned key string against kEscKey to decide whether to open the team loop, or whether to leave it. The helpers now take the starting choice by value and hand back a result carrying both the final choice and an outcome. So this file has to write the choice back into run itself and branch on the outcome. The season list goes on to the team list only on kChosen. The team loop breaks on kCancelled.

I write the choice back before testing the outcome, so Esc still leaves the last highlighted season or team remembered, as the reference argument used to. With the list no longer taking a mutable vector, the team names can become const. If this file still includes the keys header only for kEscKey, it can probably go, but that needs a look. A test should check that Esc on the season list skips the team list and still keeps the moved highlight. It should also check that Esc in the team loop exits while keeping the selected team, and that Enter shows that team's schedule.